The credential and profile code uses inconsistent names. Acronyms are capitalised in some places (ID, URL, HTTPS) and camel-cased in others. A profile's credential type is called an "auth type". The check for personal access keys is named as if it checked any token, which is easy to confuse with the session-token check beside it. Platform helpers are called without naming where they come from. I want names that say what things are and follow one style, with no change in behaviour or in stored credential names.

Today `credentialType` reads `profile.authType` and falls back to `kKeyType`, and `usesSession` compares that same field with `kSessionType`. The field really holds the credential type, so I am renaming it to `credentialType` to match the function that reads it. `validToken` checks the personal access key shape: the digit count is at most `kMaxKeyDigits`, there is no leading zero, and the shape covers the whole text. The header comment already calls this a "personal access key", so I am renaming it to `validAccessKey`. Next to `validSessionToken` the old name was ambiguous. `credentialID` becomes `credentialId`, in line with the camel-cased acronyms I am using elsewhere (`baseUrl`, `teamId`, `kHttps`).

`isAsciiDigit` and `sha256Hex` are called without qualification here. Other code in this same rename calls `platform::trim` and `platform::Cancellation`, so I am qualifying these two as `platform::` as well. I am renaming outright rather than keeping old names as aliases, because aliases would leave two spellings in use. The callers in `validCredential`, the header declarations, and the tests that mention `authType` all have to follow.

The main edge case is the store. `credentialId` must hash exactly the same material: base URL, tenant and name, plus the session marker for session profiles. Otherwise existing credentials can no longer be found. A test should pin a known digest for fixed inputs, and should check that `validAccessKey` accepts and rejects the same strings as before. Tests that build a `Profile` by position are unaffected. I still need to check whether any config serialisation keys off the member name, so that the on-disk field name does not change by accident.